Opening the settings dialog for a filter in the playback graph does nothing useful with the GStreamer backend: a filter offers no settings to show or change. Users want to open a filter's properties while it plays, see its adjustable settings with their current values, ranges and choices, and change them on the fly. That covers decoders and the program's own video processor (brightness, contrast, saturation, flip, effect). Filters with nothing adjustable should keep reporting that they have no properties. Bad input, such as out-of-range numbers, text where a number belongs or unknown choices, must be refused rather than applied.

Today TGstFilter wraps a GstElement and answers Pins, ProcessorSettings and ImplementationFile, but it has no way to list the element's settings or change one by name. ProcessorSettings goes through zv::ZvVideoProcSettings(element_), a special path that reaches only the program's own processor. The filter interface is gaining a Properties() call that returns TFilterProperty records and a SetProperty(name, value) call, with empty and E_NOTIMPL defaults. The dialog side in the helper probably decides whether a filter has pages by checking whether Properties() is non-empty, so TGstFilter has to supply real answers.

I will build this on GObject introspection rather than widen the ProcessorSettings route. A generic reader covers any element, decoders included. The processor only needs to install its settings as ordinary properties, which its own file does alongside this work. I take the class's param specs and keep those that are both readable and writable, are not construct-only, are not "name", "parent" or "qos", and hold a plain type: boolean, the signed and unsigned 32- and 64-bit integers, float, double, string or an enum. Flags, boxed and object types are left out because a simple dialog cannot edit them. The same predicate, Offered, guards SetProperty, so nothing outside the list can be written.

Many filters here are bins, and the element that does the work sits inside one, wrapped in queues, converters, resamplers and capsfilters. For a bin I walk its children recursively and skip nested bins and those plumbing factories. I choose the child with the most offered properties, which is usually the decoder or the processor. I keep a bare pointer to it after the iterator drops its value. That holds only because the bin keeps its own reference while the filter exists, and I state that next to the return.

Values cross the interface as text. A boolean becomes "1" or "0". An enum is reported as its numeric value, with the value and nick of each choice. Integer and floating ranges come from the spec, and 64-bit bounds are cast to double, so very large limits lose precision. Floating values are formatted with %g.

Writing works the other way. A string is set as given. Anything else must parse through zv::ParseDecimal or is refused. A boolean is true when nonzero. An enum must name an existing value. For other numbers I transform a double GValue into the target type and refuse it if g_param_value_validate reports that it had to change the value, because the property itself then knows the value is out of range. Each failure returns E_INVALIDARG and writes nothing. A fractional value sent to an integer property is truncated by the transform, not refused.

Tests should pin down the following. The processor lists brightness, contrast and saturation as Int from -100 to 100, flip as Bool and effect from 0 to 8. Setting brightness to 150, or to "abc", returns E_INVALIDARG and leaves the value as it was, while 20 is accepted and reads back as "20". An unknown name, "name" itself and a construct-only property are all refused. An invalid enum number fails. For a bin holding a queue, a videoconvert and the processor, the processor's properties are the ones reported.